When a previewed page asks to open an outside link, the confirmation cuts the address after a fixed length, so the part the user never sees can carry data. The question should show the whole address, however long, before the user agrees to open it.

Today BrowserExternalLinkClicked builds its question from ShownExternalAddress, which truncates past 300 characters and appends an ellipsis. It then asks through MsgBox::warningYesNo. A plain message box with a megabyte-long address would not fit on the screen, so the truncation was there to keep the box usable, but it hides exactly the tail a page could use to smuggle what it has seen. I am dropping the cut and adding a Yes/No dialog next to warningYesNo in this header. It keeps the warning icon, shows the text read-only in a QPlainTextEdit that wraps anywhere and scrolls, sizes itself to the screen, and defaults to No. It also records the shown text and honours queueAnswer, the same as the other boxes.

A long run with no break is laid out slowly, so I pre-break it every 80 characters and never split a surrogate pair. In the browser I only ask about http, https, mailto and ftp, and OpenExternalUrl gets that same list. Tests should check the full address text, that Ja opens it, that the box stays on screen, and that ssh, file and javascript addresses are not asked about. The old "long" row now expects the full address.